Several benchmarks each repeat the same try/catch block to open a TestDb and skip the run with the exception message when the engine isn't available. That copy-pasted block is easy to get out of sync. I want the skip-on-failure behaviour defined in one place and used the same way by every benchmark.

Right now ResultsOut, Order, OrderStatements and SectionStatements each declare a unique_ptr<TestDb>. Each one tries make_unique<TestDb>(theEngine, ...), catches std::exception, calls state.SkipWithError(e.what()) and returns. ResultsOut does this inside the timing loop after PauseTiming and passes false as a second constructor argument. The others construct once before seeding and use the default argument. I'll pull this into a shared bench helper, openBenchDb(state, engine[, flag]). It returns the db, or null after calling SkipWithError. Callers then just check `if (!db) return;`.

The helper needs to forward the optional second argument so ResultsOut keeps its false. Its default should probably match TestDb's own default, which still needs a check. The helper has to catch exactly what the callers catch today, std::exception. Returning null rather than throwing keeps each benchmark's own return path. Every caller must include the new header. Other benchmarks with the same pattern may also exist and still need a look. A test should check that a missing engine still makes the benchmark skip with the exception text.